Several lines in this source file do not match the project's formatting style. The condition building `maskOk` in `MaskToAlpha` is wrapped unevenly, and in `RenderDepthPreview` an `if` puts its statement on the same line while its `else if` branch continues below. Reformat these spots so the file matches the formatter's output and the rest of the codebase. Behaviour must stay the same.

The code itself is fine. `MaskToAlpha` computes `maskOk` from three checks: width matches, height matches, and the mask is 8 bits. The line break falls after the height check, which leaves the first line over the column limit that the formatter enforces elsewhere. I rewrap it so the width check sits alone on the first line and the height and bit checks go on the second. In `RenderDepthPreview`, the `selectedDepth == 5` branch keeps `setFormat` on the same line as the `if`, but the following `else if` puts its call on the next line. The formatter breaks the first one too, so both branches read the same way.

The other files being reformatted the same way (fuzzers, tests) suggests a project-wide formatting pass. I am not touching logic, conditions or comments. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely whitespace.